The transfer window's sizes and rates disagree with the file list. Values of ten units or more lose their decimals and are cut down rather than rounded. A 50000 B/s rate reads "48 kB/s", and a 123456789012-byte total reads "114 GB". The rate and the gauge should show one rounded decimal with the locale's decimal mark, the same way the file list shows sizes.

Today `FormatGaugeText` and `FormatRate` call the one-argument `HumanSize` from HumanSize.h. That function evidently drops the fraction once a value reaches two digits and truncates. So 29.3 kB prints as "29 kB" and 114.98 GB as "114 GB", while smaller values like "2.9 kB" keep their decimal. The file list probably already formats through the size display code that takes a decimal mark. I'd rather route the transfer texts through that shared `HumanSize(n, LocaleDecimalMark())` than patch the older helper separately, so both views stay in step. Plain byte counts such as "0 B" should remain whole numbers. The unknown-total and over-announced (100%) paths keep their structure.

The expectations change in several places: the stats text tests, the transfer window test, the session test and the Qt window test. The catalog needs a look too. `MSG_UNIT_GB` reuses id 256, which `MSG_VIEW_COMMAND_SIGNAL` already has. I'll shift the unit entries up, raise `kCatalogEntryCount` to 260, and move `MSG_PASSIVE_REFUSED_USING_PORT` to 252, since its id 239 probably clashes too. Tests should pin "48.8 kB/s", "29.3 kB of 19.5 kB", and "115.0 GB" for 123456789012, which proves rounding rather than truncation.